Message lines loaded from a data file or a radio can hold bytes that no key types, such as accented Windows-1252 characters or control bytes. Today such a line is refused, and its box cannot show or keep those bytes. Each stored byte should appear in the box as a visible character, be replaceable, and come back unchanged when the user leaves it alone, so that opening and saving never alters a line.

Today the text box's FieldValidator rejects any character above 127, and any character that AcceptedCharacter does not give back as itself. A line like "caf\xE9" or one holding control bytes therefore cannot be shown or stored, and setting it is refused. I want a declared one-to-one mapping between bytes and characters. Printable ASCII maps to itself. Bytes from 0xA0 up use Latin-1. Bytes 0x80–0x9F use Windows-1252. Bytes 0–31 map to the control pictures from U+2400, and 0x7F maps to ␡. The five bytes Windows-1252 leaves undefined go to U+F700 plus the byte. I choose a mapping rather than a lossy decode, because a round trip must give back exactly the bytes that came in.

The GUI needs a line validator that allows every shown character except the one for NUL. Converting between stored and shown text has to go through this mapping. Keys should still type only what the line's rule takes. SetSetting should accept those bytes too and refuse only an embedded NUL. Tests should pin down that every one of the 256 bytes shows as a distinct character and maps back to itself. They should also check that unrelated characters such as U+FFFD give no byte, and that the only typeable characters are the printable ASCII ones.